The bitmap and canvas header still exposes Qt: a bitmap hands out its QImage, and the Qt colour conversion is declared alongside the portable colour type. Any code that wants to check what was drawn, the picture tests in particular, has to include Qt headers and read raw QRgb values. I want that header free of Qt types. A bitmap should report the colour at a given column and row in the toolkit-neutral colour type. Reading outside the picture should give a distinct value that no real colour can equal. Drawing and on-screen display must keep working as before.

Right now TBitmap owns a std::unique_ptr<QImage>. It exposes it publicly through Image() for the image control and for tests, and privately through Pixels() so its friend TCanvas can paint on it. LineTo, TextOut and Rectangle each check that the image is not null and then open a QPainter on it. Resize swaps in a new QImage that is filled black, with the old one drawn over it. The header has to forward-declare QImage and QColor, and it declares ToQColor, so Qt leaks to every caller, including test code.

A forward declaration does not really fix this. The public accessor would still return a Qt type. So I'm putting the image behind an opaque struct, BitmapPixels, which holds a QImage named image and is defined in platform/Toolkit.h. TBitmap will hold a unique_ptr to it. Qt-aware code gets at it through a Toolkit struct that TBitmap befriends. The canvas calls here become Toolkit::Image(bitmap_), and the image control's paintEvent does the same. The destructor is already defaulted in this source file, so BitmapPixels is complete where the unique_ptr is destroyed, provided Toolkit.h is included here. I can drop the direct QImage include here because Toolkit.h brings it in. ToQColor is still used by the drawing code but leaves the portable header. It probably moves into Toolkit.h, which I need to confirm.

For reading, I'm adding TBitmap::Pixel(x, y), which returns a TColor. The channel order matters. A QRgb keeps red in bits 16 to 23, but PackColor puts red in the low byte and blue at 65536. So I pull qRed, qGreen and qBlue out separately and repack them, instead of masking the raw value. Outside the picture it returns NoPixel, 0xFFFFFFFF, which is out of reach for any packed 24-bit colour. The bounds check is x < 0 || x >= width_ and the same for y against height_. An empty bitmap, where Resize has set the image to a null QImage, then returns NoPixel for every coordinate and never calls pixel() on a null image.

Other code has to follow. The tests currently take Picture() as a QImage and use RgbAt, ColourNear and AllWhite on it. They will need to take a TBitmap and read pixels through the new call instead. Comparisons of whole pictures, such as checking that the window shows exactly the picture, go through helpers that collect pixels into a plain container. The scene constants move out of QRgb literals into a neutral Rgb type. The Forms code that builds widgets is being moved behind Toolkit as well, so it stops needing QWidget in its headers.

A test should pin down these points. A pixel drawn in pure red reads back as PackColor(255, 0, 0), which guards the channel order. Coordinates of -1, width and height give NoPixel, while width - 1 and height - 1 still give real colours. A bitmap with a zero dimension gives NoPixel everywhere. A freshly resized area reads as black. Existing drawing expectations for lines, rectangles and text should hold unchanged when read through the new accessor.